The main window is hard to use from the keyboard. Only "Kalibracja drukarki..." has an access key, so the menu-bar menus and their other items cannot be opened with Alt+letter. From the quick-search box, Alt, Alt+letter or F10 should reach the menu bar, and plain letters should still be typed into the box. There is no menu item or F5 shortcut for "Wczytaj tylko zmienione", which today is only a tool-bar button. A focused tool-bar button should respond to Enter as it does to Space. Menu captions should still read the same to the operator.

The menu tests compare captions exactly as stored. The expected text for "miKalibracjaDrukarki" includes the "&", while every other item and the five menu-bar titles are compared without one, so those captions carry no access key today. `Sciezka` builds "Narzędzia/Serwis" from raw menu titles, and the menu-bar check collects raw `text()` values. Once I put an "&" into every caption, all of these comparisons break. That is not because anything the operator sees has changed. It is because the stored string now holds a marker that is not drawn.

So the tests should compare what is read, not what is stored. A small helper that removes the "&" keeps the expected data readable ("Dane", "Kalibracja drukarki...") and is used in `menu`, in both levels of `Sciezka`, and for the menu-bar list. The helper strips every "&", so a literal "&&" would come out wrong. No caption here uses an ampersand as text, so I accept that. I also add a row for the new `miWczytajZmienione` under "Dane" with shortcut "F5", enabled.

For the access keys, hand-checking each item would go stale whenever someone adds an item. Instead I walk the menu bar recursively. Each visible, non-separator action must have a key, and no two items in the same menu may share one. The same letter in different menus is allowed, because that is how access keys work. I read the key with `QKeySequence::mnemonic`, not by searching for "&" myself, so the test checks the key Qt will actually bind and "&&" is handled correctly. Hidden actions are skipped because they are not reachable anyway. All errors are collected into one message, so a single run lists every missing or clashing key. Submenu paths in that message use the raw text, which is fine for a diagnostic.

Keyboard behaviour gets a data-driven test that starts from `eSzybkieSzuk`, because that box holds focus in normal use and is the most likely place for keys to be swallowed. Alt+D opens "Dane", Alt+N opens "Narzędzia", and Alt alone and F10 both mark "Dane". Plain D must leave the menu bar inactive and put "d" into the box. The box must stay empty in every case that reaches the menu. Alt alone acts on release, after the menu bar's own handling, so a short wait is needed. Alt only highlights the menu, so the test presses Down if the menu is not already open and then checks that it is visible. The window must be active for any of this, so the test activates it and waits first.

For the tool-bar button `sbZaznaczZmienione`, a click spy checks four key paths. F5 through the main window comes first, before the load's progress window can take activation away. Then come Space, Return and keypad Enter on the focused button. The count must rise by one each time, which also confirms that F5 and the button run the same command.

The production side still needs work, and I need to look at where each piece lives. Every menu and item needs a unique key per menu. The F5 action has to be added and wired to the button's handler. F10 and Alt from the search box probably need handling if the line edit or a shortcut filter consumes them. Tool buttons need to treat Return and Enter as a press, which Qt does not do by default.